The hostile-names link test checks that every same-page anchor resolves to exactly one id. It never checks that a page's ids are unique on their own, so an id repeated on a page goes unnoticed unless some link points at it. The summary line also gives no sign of how many anchor links were checked, so a run that checked none looks no different from a real one. Both gaps need closing.

Right now check_page collects every `id` value on a page into `ids`, then goes through every href and src. When a link's target is empty after the fragment is split off, it expects `id_count(ids, fragment)` to equal 1, then continues. That check only fires for ids some link actually names. A page whose generator writes the same id twice for two hostile names that collapse together passes, unless a link happens to aim at that id. The fix is a page-wide check: build a `std::set` from `ids` and expect its size to equal `ids.size()`, with a message naming the page. This is cheaper and broader than calling id_count for every id, and it does not depend on which links exist.

For visibility I add an `anchor_links` counter to `tally`. It goes up just before the per-anchor EXPECT, so it counts fragment-only links whether the EXPECT passes or fails. The printf at the end of the test then reports it next to pages, links and files. Whether `links` is also incremented for these links needs a quick look at the part of the loop between those two points, so the "of them" wording stays accurate. I leave the RecordProperty calls as they are. The test should show that duplicate ids fail even when nothing links to them, and that the anchor count is not zero.